When a box such as a flag is marked on the search grid, the blocked cells do not match where bots actually bump into it. A flag 1.8 units wide sitting on the middle of a cell reaches well into the cells on both sides, and bots walking the grid should treat those as blocked. A box that only grazes a neighbouring cell by a float's worth of error should not block it. Marking should block exactly the cells a box meaningfully stands in, and clearing the same box should free all of them, so paths neither run through flags nor avoid open ground.

Footprint marking takes a box as a centre and half-extents. It turns the box into grid cells and sets or clears them. The existing tests show the box is walked in float steps: NaN corners and corners far past 2^24 already get special handling. Nothing so far pins down which cells on a box's edge count, so edge behaviour is set by whatever rounding the sampling does. Probably the rounding goes wrong one of two ways. A 1.8-wide flag may block only its centre cell, or a box that sits a hair off a cell boundary may block the next cell over.

The rule I want is about overlap. A cell is blocked when the box reaches a real distance into it. A sliver left over from float error does not count. The cases show where the line falls. Take a unit box centred at 3.48 or at 3.52: it spills about 0.02 into a neighbour, and it should block only cell 253. Centred at 3.83 it reaches a third of the way into the next cell, so it should block 253 and 254. The flag at -19.5 with half-width 0.9 should block 229 through 231. So the cut-off sits somewhere above 0.02 and below about a third of a cell. I will use a small tolerance rather than a tie to the exact figures, because the centre coordinates are floats and the conversion from world to cell adds error of its own. I also considered rounding the corners to the nearest cell. That fails the flag case, since the flag's sides reach only 0.4 into the outer cells, so I prefer an explicit margin on each edge.

Clearing has to use exactly the same cell range as marking. If the two compute their bounds differently, clearing a box can leave a stray blocked cell behind, or free a cell that another box still blocks. So both directions should share one range calculation. The NaN and huge-coordinate guards must still run before any range is worked out.

The test loops over a table of named cases. For each case it re-inits the grid, marks the box, and checks every cell from two before the first expected cell to two after the last. This catches overshoot on both sides. It then clears the same box and checks that the expected cells are free. While in this file I will also line up the trailing comments in the walk test; that is purely cosmetic.